The viewer only agrees to transform a file whose xml-stylesheet names a stylesheet beside it. Today that rule is easy to get around: an href that climbs up with "..", a Windows drive such as "C:\", a scheme without "//", or a segment of only dots and blanks still gets loaded. Any such href should be refused with the existing "not beside the file" message.

Transform reads the href pseudo-attribute from the first xml-stylesheet instruction that has one. It refuses the href only if it is empty, contains "://", or starts with a slash or backslash. Anything else is treated as relative to the file's folder. That misses "../x.xsl", "sub/../../x.xsl", "C:\x.xsl", "C:x.xsl" and "file:x.xsl". It also misses segments such as "..." or ". ." that Windows trims down to "..". So the check does not match the message it gives. I'll move the test into a small InsideTheFolder helper and make it textual. It rejects any colon, which covers drives, schemes and stream names. It rejects a leading slash or backslash. It splits on both separators and rejects any segment made only of dots and blanks, except a single ".". Empty segments, as from doubled or trailing separators, stay allowed.

I prefer this to building the full path and comparing it against the folder afterwards. That comparison would depend on how paths normalise, whether the target exists, and links. It would also bring in Windows path APIs here. The cost is that a harmless name with a colon is refused, which seems acceptable. The error text stays as it is. A test should cover accepted hrefs ("a.xsl", "./Styles/a.xsl", "Styles//a.xsl") and rejected ones ("..\\a.xsl", "a/../../b", "C:a.xsl", "http://x/a.xsl", "...", ". .", "/a.xsl"). Whether such a test exists yet still needs a look.